The wave rules do more than keep game state. They start and stop the music channel, set its volume through the cross-fade, melt snowflake particles, seed and fade the star field, and hold the new-game setup that also loads the high scores. Because of this the wave logic cannot run without the audio and presentation layers, and it is hard to test or step it on its own. The wave rules should change only game state and report one-off happenings. The music, particles and stars should follow that state in the presentation, and players should see and hear the same thing as before.

Today the wave rules reach straight into playback and effects. PlaySong stops MusicChannel and plays the chosen song before it records Waves.CurrentSong. Cases 0 to 3 of MusicStep call plat::SetChannelVolume: in state 0 it uses the fading MusicFadeVol, in state 1 it sets 0 just after the song switch, in state 2 it uses the rising volume, and in state 3 it sets full volume. SettleMusic and JumpToWave also set the volume to full. FadeEnded walks Particles to melt snowflakes when it reaches stage set 11 and re-inits StarField at 16. JumpToWave re-inits the stars, and WaveStep fades them on wave 1. NewGame lives here as well, and it calls LoadHiScores and seeds the stars. So this rules code depends on audio, particles, stars and persistence.

The music is the easiest part, because the state already carries what the volume needs. Waves.CurrentSong, Waves.MusicFadeState and Waves.MusicFadeVol together describe what should be heard. I make PlaySong only set CurrentSong, and I drop every SetChannelVolume call. Whatever plays the music can then restart from the start when CurrentSong changes, use MusicFadeVol during the fade states, use 0 right after the switch, and use full volume when the state is -1. The Song lookup moves out of the rules into the sound code, next to the song handles.

The particle and star effects are different. Melting snow, seeding stars and fading stars are single moments, and nothing in the state can be read later to tell that one happened. JumpToWave, for example, reseeds the stars even when WorldFrame may match what it was. Having the presentation watch WorldFrame or Wave for changes would therefore miss cases or fire twice. Instead the rules call EmitEvent with Event::kMeltSnow, kSeedStars or kFadeStars, and the presentation takes those from the events list. That list needs a reset with the other state resets so that a stale event cannot carry over between games. NewGame moves out of this file entirely, since it touches flow, high scores and stars. The same goes for the game-over hand-off, which switches songs by itself. Where NewGame and the hand-off land still needs a look, and so do all their callers. The hazard state now comes from a rules-side header instead of the actors one.

There are edge cases to keep. MusicStep still returns early when Settings.MusicVolume is 0 or less, so the player has to treat a zero setting as silence on its own and must not wait for fade steps that never come. PlaySong in fade state 1 used to force the volume to 0 at once. The player now has to give the new song the current MusicFadeVol from its very first frame, or there will be a short loud burst. A song switch used to restart the song even when the new number matched the old one. Now a restart only happens on a change of CurrentSong. The callers in this file already guard against that case, except for MusicStep state 1, and I need to check that target there always differs from the current song.

NewGame used to set CurrentSong to 1 so that song 1 plays on from the title. Whatever replaces it must not make the player think the song changed and restart it. I also need to make sure whoever reads the events handles each one exactly once.

A test should drive WaveStep, FadeEnded and JumpToWave with no audio or particles loaded. It should check that CurrentSong, MusicFadeState and MusicFadeVol move through the fade as before. It should also check that kMeltSnow is emitted when the frame reaches stage set 11, that kSeedStars is emitted at 16 and on every JumpToWave, and that kFadeStars is emitted only during wave 1.